The result of the pre-save check hands its callers a finished message string plus an ok flag. It does not say what kind of problem it found. A caller or a test that wants to know whether a field failed the US-ASCII rule, was cut off, or was refused by the toolkit has to compare message text. Each check result should say which kind of problem it found and for which field. The product's wording should come from one place when asked for. Callers in the dialog and the command-line tool should still show the same messages they show today.

Today `CheckBeforeSave` builds each `SaveCheck` with `ok` set false, the field id, and a message made on the spot. `Messages::kUnableToSave` is used when `document.Reset()` fails or `SetValue` throws `XmpError`. `Messages::UsAsciiSave(Catalogue::LabelOf(...))` is used for a non-ASCII value in a `kRuleUsAsciiOnly` row. `Messages::CutOff(...)` is used when the read-back value is longer than `lengthLimit`. The reason is lost the moment the string is formatted. Anything that wants to branch on it has to parse text.

I plan to replace the flag and string with a `Problem` enum: None, NotUsAscii, CutOff and Failed. `ok()` becomes a method that checks for None. A `Message()` method maps the problem back to the same `Messages` calls, using `fieldId` to look up the label. Failed falls through to `kUnableToSave` after the switch, so that string remains the fallback for anything not matched. I considered keeping both the message and a new enum. That would store the same fact twice, and the two could drift apart. Computing the text on demand keeps one source. A Reset failure stores field id 0, and its message never needs a label, which is why Failed does not call `LabelOf`.

Every reader of `.ok` and `.message` has to switch to `ok()` and `Message()`: the dialog's `ValidateBeforeSave`, `SavePreset` and `RunCheck` in the command-line tool, and the existing tests. The struct gets an explicit bool conversion too. Tests should pin that `Message()` returns the same text as before for each case, including `CutOff` for "Creator/Photographer". They should also check that `ok()` matches an empty message, and that the stop-at-first and report-all paths return the same field ids as before.